Several window tests each build their own copy of Tovaro's program folder and the logbook's folder, using hand-kept lists of files copied from the bin folder. The lists have drifted: some omit the master CSV and country code file, and some logbook copies lack its libraries. Every test should install the same complete, current set of files.

Right now this fixture's constructor reads drive::ProgramFolder() into a local and runs two CopyFileA loops. One copies Tovaro.exe, the Rankel DLL, Hamlog50.dll, Thdll2Vb.dll, cty.dat and the four master and country files into app_. The other copies Hamlogw.exe, the two libraries and cty.dat into logs_. Nearly the same loop appears in the other window test fixtures, and those copies no longer agree. Some copy only DX_cfm.mas and JA_cfm.mas. One puts Hamlogw.exe beside the log without its DLLs. When the program starts reading a new file, each list has to be updated by hand, and a missed one fails at run time in a way that is hard to trace.

So I am putting one Tovaro install routine and one logbook install routine in a shared header, taking file names from names:: where a constant exists, and calling them here. This test's local bin variable then has no use. The cty menu test still copies a help file from the bin folder by hand, so it keeps its own variable. The main window test's private BinFolder moves into the shared header. I expect this test to still pass with the same folders laid out as before.